When `--dump` or `--pictures` is pointed at a file the engine cannot load or process, the tool exits because of an uncaught engine error. It should instead print the offending path and the error message to stderr and exit with a failing status, so that scripts get a readable diagnosis.

Right now the argument loop in main calls compositecheck::dumpLayers or compositecheck::writePictures directly and returns 0 on success. If either throws engine::Error, nothing in main catches it, so the program probably ends by termination with no useful message naming the file. I want to wrap just those two branches in a try block and catch engine::Error. The handler prints argv[i + 1], which is the input path in both branches, then ": " and e.what() to std::cerr, and returns 1. That is more direct than setting up a catch around the whole of main, which would lose track of which argument failed.

The index is only valid inside the handler because each branch that can throw has already checked `i + 1 < argc` or `i + 2 < argc`. I catch only engine::Error, so other exception types still get through as before. The --max-pixels and corpus handling stay outside the try and do not change. A test should run --dump and --pictures on an invalid file and check for exit status 1 and a stderr line that begins with that path.